The source is wrapped unevenly. Some statements are split across lines even though they fit within the project's wider line limit, and some trailing comments are out of alignment. The whole tree should follow one consistent formatting style so that diffs stay readable and no formatting noise gets in the way of review.

In this file, the RunReplay definition breaks its parameter list after `std::ostream& out`, and the err parameter sits alone on the next line. The frame loop also splits the runFrame call in the middle of the conditional expression that picks between AutoPlayerKeys and an empty key vector. Both follow a narrower column limit than the one the rest of the tree now uses. I'll put the whole signature on one line. I'll also break the runFrame call after `command.Ms`, so the conditional argument stays together on its own line. Behaviour does not change, because only whitespace moves.

The header declaring RunReplay needs the same one-line signature, so the declaration and definition read alike. Other files get the same pass: comment alignment, switch cases moved onto their own lines, and one enum that no longer fits on one line expanded. No test needs to change. A clean build, plus the existing replay tests passing unchanged, should be enough.